If an update is killed after its script has removed the client executable from the installation folder, the next start of the updater never puts the installation back. It finds no client, so it has no installation path. As a result it treats the backup the killed update left behind as belonging to another installation and leaves it where it is. The user ends up with a broken installation that nothing repairs. The start should restore the installation from that backup even when the client is missing, and from then on treat the restored folder as its installation.

Today RecoverInterruptedUpdates compares each leftover temp folder's recorded owner against Native(model.GetInstallPath()). RestoreInterrupted then takes the install directory from the model as well. The model's install path comes from looking for the client in the program's folder, so it is empty once the killed script has deleted the client. With an empty installDir, the loop skips every backup that has an owner ("installDir.empty() || owner != installDir"). That is exactly the wrong outcome in the case where the restore matters most. The installation is really the program's own folder whether or not the client is present. So I'll take installDir from platform::ProgramDir() and pass it into RestoreInterrupted explicitly, rather than have that function read it from the model. The empty check in the loop can stay as a guard.

There is a catch. RestoreInterrupted builds an InstallDirLock from the model, and with no client there is probably nothing for that lock to work through. I'll hold the lock in a std::optional and only construct it when the model has an install path. That should be fine: without a client, no other updater is working on this installation. The restore call itself stays as it is.

After a successful restore, the model still holds the empty path it computed at construction. The rest of the start would then carry on as if there were no client. So the model needs a way to look for the client again, a RefreshInstallPath that re-runs GetInstallDir. I call it right after RestoreInterrupted returns true, and only in that branch; when it returns false the model is left untouched. The test should start from a killed update with Velmora.exe unlinked and assert the model's path is empty before recovery. After recovery it should check that the client and readme.txt are back, that GetInstallPath now equals the installation, and that the killed temp folder is gone.